The sources do not follow one consistent layout. In this test file some lines run past the column limit, such as the expected message for a side of 3. Wrapped string concatenations break in different places, and empty catch blocks are spread over two lines. Closing namespace comments have one space before the slash in some places and two in others. The same drift shows up in other source files. The aim is to bring everything in line with the project's formatter style so that future changes show only real edits. Behaviour must not change.

The test file behaves correctly but its layout drifts from the formatter rules used elsewhere. The expected text for the "side 3" case, "field \"side\" (0 Neutral, 1 Team 1, 2 Team2) must lie between 0 and 2", is on the same line as its input, which makes the line too long. The `area` helper breaks its return expression so that `side` starts the continuation line, when it fits on the first line. The empty `catch (const AreasFileError&)` handlers in `answersAnyBytesWithItsOwnError` take two lines where the style puts `{}` on one. The closing `} // namespace` has a single space.

I will run the formatter over the file rather than fixing these spots by hand. That keeps the result the same as what the tool produces for other files. The related files are handled the same way. Long string constants such as `usageText` and `label3zText` now break before `=`. Trailing comments line up with two spaces. An anonymous struct with several members declared on one line is broken into one member per line. None of this alters tokens, so the program and the tests keep their meaning.

The main thing to check is that string literals stay byte-for-byte the same. The formatter moves whole literals between lines and does not split them, so the expected error messages compared in `namesTheAreaAndFieldOfEveryProblem` remain identical. The concatenation in `area` must still produce the same JSON. No new test is needed. The existing suite should pass unchanged, and that is what shows the reformat is neutral. A second run of the formatter should leave the file unchanged.